Storage objects for the same config file on one thread share a single configuration, so changes that are not yet synced stay visible to each other. Destroying a storage on a different thread must not discard the destroying thread's shared configuration for that file.

KConfigStorage instances for the same file on one thread appear to share one configuration. That is why an unsynced removeKey is visible to a second storage made on the same thread. When a storage is destroyed, it probably releases its hold by looking up the shared entry for the current thread. So a storage created on the main thread but deleted on a worker would release the worker's entry for that file. That could drop the worker's unsynced state and leave the main thread's entry held forever. The release probably needs to target the entry the storage actually took, not one found through the current thread. I need to check the storage implementation to confirm this.

The test needs to pin down this exact case. I create a storage on the main thread. On a worker thread I make a storage for the same file and remove a key without syncing. Still on the worker, I delete the main-thread storage. Then a fresh storage on the worker must not see the key, which proves the worker's shared configuration survived. I need QThread, wait with a timeout, and a unique_ptr for the thread.